The test that checks EndSound waits for the stream thread after the window was closed is timing-dependent. It relies on fixed sleeps to hold the handle lock and to start the end, so on a slow or loaded machine it can pass without testing anything, fail, or hang. It should make the intended ordering hold on any machine.

Right now the test starts a holder thread that takes SoundTypeLock and sleeps 50 ms. The main thread sleeps 5 ms and then calls EndSound. Two assumptions are hidden in those numbers. The first is that the holder already has the lock after 5 ms. The second is that the lock is still held when EndSound asks the stream thread to stop. If the holder starts late, EndSound may delete the lock's section first, and the holder can then wait on it for ever. If the holder releases too early, the stream thread can finish on its own and the test proves nothing. I'm replacing both sleeps with explicit handshakes. An atomic flag set by the holder gates the call to EndSound. The holder then keeps the lock until it sees soundOutput.streamStop become nonzero, read with an acquire load because another thread writes it.

There are two edge cases. If the flag never sets, I still join the holder before failing, so no thread is left running. I also record EndSound's result and join before asserting on it, because an ASSERT that fires first would return with the holder still alive. The test should still pin down that EndSound returns 0, that streamStop ends at 2, and that streamThread is null.